Speed, start position and wanted total scroll time each carry a flag meant to keep a refused non-finite value to one log line. The refused value is replaced in the parameter at once, so every new bad value is logged anyway. The flags and the comments describing them suggest otherwise. The code should be simpler and its documentation truthful.

Today `finite_fparam` reads the slot. If the value is not finite, it logs only when the `refused` flag is clear, sets the flag, and writes `last` back with `set_fparam`. That write-back is what makes the flag pointless. The next read of the slot returns the finite `last`, which clears `refused` again. So the next non-finite value that arrives is logged regardless, and a new arrival should be told. The flags `speed_refused`, `start_refused` and `target_refused` carry no real information, and the header comments ("logged once … until a finite value comes again") describe behaviour that cannot happen. I'd rather drop the parameter and the three members than keep dead state that misleads readers.

`position_refused` stays. As far as I can see the position is not written back through a parameter the same way, so its flag probably still does suppress repeats. That needs a look before I touch it. The header comments on `speed()`, on the `last_finite_*` members and on `finite_fparam` have to be reworded to match: one log line per refusal. A test should set a non-finite speed twice with a finite read in between, and expect two warnings and the kept value in the parameter. Separately, a test's initializer list mixes a string literal with `std::string`, so I make the bare "SET_FOCUS" an explicit `std::string`.